The simulated module works out the tool's serial speed from the terminal, but only when the tool sets one of a fixed set of standard speed constants. Some serial layers set the rate as a plain number, even for standard rates like 9600. The module then reads 0 and misbehaves. The module should read any rate the tool sets, so it keeps working with those tools and can tell when the rate is wrong.

Right now ToolBaud calls tcgetattr on the slave side, takes cfgetospeed, and maps the result through BaudOfSpeed. That switch only knows the B-constants from B1200 to B230400 and returns 0 for anything else. When the client sets the speed as an arbitrary integer, which is the termios2/BOTHER style some serial libraries use, cfgetospeed does not give back one of those constants. We lose the rate even when it is numerically 9600. I don't want to bolt more cases onto the switch, because that can never cover arbitrary values. Instead I'll move reading the terminal speed into its own small helper unit, sim_pty_speed. It reads the actual numeric rate from the fd. It also offers a matching way to set an exact numeric rate, so tests can act like such a serial layer. ToolBaud becomes a thin wrapper that still returns 0 when FSlave is closed. SpeedOfBaud stays in this file for the module's own setting path.

The test side needs the client's fd, so the test client gets an Fd() accessor. The test should set 9600 as a plain number and check that ToolBaud reports 9600 and a life check gets its reply. Then it should set 9700, a non-standard rate, and check that ToolBaud reports 9700 exactly. At that rate the life check bytes should be counted as dropped (8 of them) and nothing should be received. This proves the module really uses the rate it reads, not a fallback.